The main window can be shrunk until its pages stop being readable. Tabs slip behind scroll arrows, and the Summary page's disk, system and memory groups get drawn over one another. The window needs a smallest size that keeps every page legible. That limit must never be larger than the window's first size of 600 by 445.

Today SummarySheet gives its three groups fixed heights of 161, 64 and 88, set as bare numbers in the constructor. It stacks them in a QVBoxLayout with 8 pixels of spacing, and it has no minimum height. MainWindow resizes to 600 by 445 but never sets a minimum size, so nothing stops a user from shrinking the window until the layout overlaps the groups and the tab bar scrolls. I want those heights and the gap described once, in a small struct in the summary header. A pure function will stack the groups and return each top plus the total height. The sheet will use that total as its minimum height, and MainWindow can sum the tool panel, the tab bar hint, the frames, the sheet minimum and the status lines to get a legible size. I clamp that size to the first size so that it never asks for more.

I keep the layout math GUI-free so it can be unit-tested. With the defaults, the tops should be 0, 169 and 241 and the height 329. A second, taller case should show that growing one group pushes the others down. A window test should shrink the form to 150 by 100. It should then check that the form stops at its minimum size, no larger than 600 by 445, that the last tab fits, and that the groups don't overlap and end above the status line.